Opening a path that is not a regular file, such as a FIFO named like a picture, a link to /dev/zero, or a folder, can stall the program. The window waits forever for a FIFO writer or keeps reading an endless device. Any such path should be refused at once with the usual "cannot open file" error. A plain file should read as before.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and then only rejects directories after fstat. A FIFO blocks inside open() until some writer appears, so the fstat check is never reached. A character device like /dev/zero passes the S_ISDIR test, and the read then never ends. Checking the type with stat() before opening would leave a window between the check and the open, and the open itself could still block. So I add O_NONBLOCK to the open, which makes a read-only FIFO open return immediately, and turn the fstat condition into !S_ISREG so that FIFOs, devices, sockets and folders all throw EFOpenError. For a regular file, O_NONBLOCK should make no difference to the reads that follow. A self-referencing symlink already fails in open() with ELOOP, but it belongs in the test. The header comment on ReadFileBytes should say that only regular files are read.

The test should create a FIFO, a symlink loop, a symlink to /dev/zero and a folder named like a .jpg, and expect EFOpenError for each. A regression here hangs instead of failing, so each call needs a timer that aborts the test program with a message naming the path. For that I add a small Watchdog helper in a shared test-support header, with a 5-second limit. The other readers probably all go through ReadFileBytes, but that is worth confirming.